The Bootstrap form export copies several owner-typed settings into the page exactly as typed: the send-button caption, the form-mailer address, the captcha's form-mailer path and the form width. A quote, ampersand or angle bracket in any of these breaks the surrounding attribute or markup, so the page renders or submits wrongly. Article prices also follow the decimal separator of the machine running the export rather than the one the rest of the export uses. Each value should reach the browser exactly as the owner typed it, and prices should look the same on every machine.

Right now BuildPage hands settings.edtSendenButton and settings.cboFormMailer to page.Replace as they are. GetWidthAttribute joins the width text, with "px" or "%" appended, directly into a style attribute. GetCaptchaHtml puts StripFormmailScript(settings.cboFormMailer) into the {#FORMMAILERPATH} slot unchanged. None of these are markup; they are plain values sitting inside attributes or text. So any character with meaning in HTML changes the page, and a form-mailer URL with a query string comes out with a bare "&". GetArticleRow formats the price with BestellHelper::DecimalSeparator(), which depends on the machine.

The fix is to escape at the point where the value is inserted, not earlier. For the placeholder replacements I plan to use page.ReplaceValue, which probably escapes whatever text it inserts, and keep plain Replace for fragments that really are markup, such as GetResetButton, GetOrderRows and GetCaptchaHtml. Where I build the string myself, in the width attribute and the captcha path, I wrap the value in HtmlTools::AttributeText. The other export files are getting the same treatment, including GetCaptchaLink, so {#CAPTCHALINK#} here is probably covered already and should not be escaped a second time. For the price I switch to ShownDecimalSeparator, the same choice the generic rows and the price options now make. That way the Bootstrap rows agree with the rest of the page and with whatever script reads those prices.

There are a few edge cases. An owner who already typed "&amp;" will now get it escaped again, so the browser shows "&amp;" literally. That matches the rule that the browser shows exactly what was typed, but it is worth noting. The width only reaches the output after passing the pixel or percent check, yet escaping it still costs nothing. The send-button caption now becomes text, so anyone who put markup in it loses that markup. I also need to check that no template uses <!-- SENDBUTTON --> or <!-- FORMMAIL --> in a place where escaping would be wrong.

Tests should cover a form mailer containing "&" and a double quote, checking that both the FORMMAIL slot and the captcha path come out entity-escaped. They should check that a caption with "<" appears as text, and that a price renders with the fixed separator whatever the system locale is.